The link relay tests never check which directory each relay step actually uses. The shared test rig points one directory on each side at a path that does not exist, so a step that reads or writes the wrong directory can still pass, and the usual set-up, where both PCs reach the relay files in one directory, is not what the rig models. I want the rig to reflect that usual set-up. I also want tests that pin down, for Client and Server separately, which of the base and server directories each step reads and writes. That way a mix-up between the two directories fails a test.

Right now `RelayRig` gives the Client the base directory "/nonexistent-base" and the rig's temp dir as its server directory. The Server is the other way round: the temp dir is its base and "/nonexistent-server-dir" is its server directory. Every existing relay test, such as the Client receive tests ending in `HeaderZeroStartsTheRingAfresh`, runs on these settings. So each side has exactly one real directory and one path that cannot be opened. That tells me little about which directory a step picks. A step aimed at the bogus path might fail quietly. Or the step might happen to land on the one real directory, and the test still proves nothing about the intended split.

In a real two-PC set-up, each machine reaches the relay files under its own paths, and the base and server directories can differ on each side. A Client that reads its reply ring from the wrong place, or a Server that forwards into its base instead of its server directory, is invisible when everything resolves to one folder. It only shows up in the field. The common case should still be what the rig models, so I'm pointing both of the rig's settings at the one temp dir for both sides. The existing tests then describe the shared-folder deployment, and I'll check that they still pass under it.

For the directory question I'm adding a separate fixture with four distinct temp dirs: Client base, Client server, Server base and Server server. Each gets a full set of relay files from `CreateRelayFiles`. I considered keeping nonexistent paths and asserting on failures instead. But "nothing happened" is ambiguous, and real files in every directory let me read back exactly which one changed. A helper reads the record at a given index from the same file in all four directories, in a fixed order. Another helper maps those records to their `Marker` fields, so each test asserts a four-element pattern like {0, 1, 0, 0}.

The steps and the directory each should touch are as follows. `ClientSendStep` writes into the Client's server directory. `ServerPickUpStep` takes a request from the Server's base directory: the request file is cleared there, the same file in the Client's server directory stays untouched, and the telegram's command comes through. The decoy send files in the other three directories hold a short, different byte pattern, so picking one up would show. `ServerForwardStep` writes into the Server's server directory, with the data byte checked in record 1. When the server directory is empty, it falls back to the Server's base, which needs its own case. `ClientReceiveStep` reads the ring in the Client's base directory.

The receive case needs care. The Client must first run `ClientSynchroniseStep` from idle to reach done, and only then are the rings written. The Client's base gets a ring with three new telegrams tagged 0x42. The other three directories get a one-telegram ring tagged 0xEE, so reading any of them would surface the wrong tag. I loop more times than there are telegrams, so an extra or repeated read would show. The test expects exactly 1, 2, 3 in order.

Alongside this, the end-to-end relay test is probably worth turning into a helper that takes all four paths and passes `--server-dir` to the relay-server process. The same real-process path can then run with shared and with split directories. The new tests must pin the directory pattern for each step and the empty-server-directory fallback. They must also pin that only the Client base's ring is consumed.